The sky chart windows (the local sky, the general sky and the pass map) are driven from outside by name. The limiting-magnitude dialog finds them by object name and reads and writes a string-named property for the star count. It then calls a redraw slot by name, and that slot differs per chart. Print and other commands also reach windows by method name. A renamed member or a changed signature breaks this quietly at run time, with no compiler error. The dialog and the menus should reach these windows through checked, typed calls, and the behaviour should stay the same.

Right now frmLocalSky exposes gintNumStelle as a Q_PROPERTY and marks Genera_mappa, Form_Resize, tmrLocalSky_Timer and Stampa as Q_INVOKABLE. That lets frmMagnitude call setProperty and then invokeMethod "tmrLocalSky_Timer". frmGeneralSky and frmSkySat do the same with their own slot names, and frmSkySat passes a bool argument through Q_ARG. The dialog also looks up the local and general charts by walking QApplication::allWidgets and comparing objectName. In the listings code, Chiama_Per_Nome checks the metaObject for a method signature before invoking it. All of these are string lookups, so the compiler checks none of them.

I want two small interfaces, declared in common/window_calls.h. The first is a star-chart one with Tipo_Carta, Numero_Stelle (a reference, so the dialog can both read and assign it) and Ridisegna_Carta. The second is a printable one with Comando_Stampa. frmLocalSky reports CieloLocale. Its count maps to gintNumStelle and its redraw goes through tmrLocalSky_Timer, as the dialog did before. Printing maps to Stampa. With the overrides in place, the Q_PROPERTY and every Q_INVOKABLE marker can go. I keep the existing method names because other callers probably use them directly. A single generic redraw hides the difference between charts: the pass map must redraw with Genera_mappa(false) so it keeps its annotations.

The dialog gets an open chart of a given type from a lookup helper (Carta_Aperta). For "anteprima" it keeps the MDI unwrapping of its owner, and then checks with dynamic_cast that the owner really is a pass map. frmSkySat also drops its menu properties for an Opzione lookup. Anything else that still reaches these windows by string needs a look, such as the print menu that used Chiama_Per_Nome. Tests should pin down three things. Choosing a magnitude updates the right chart's count and redraws it. The pass map keeps its annotations after the redraw. A missing or mismatched owner does nothing.